The session tests have grown into many small cases that each repeat the same setup and overlap. The key-in-the-notice case and the stop-after-first-pass case test one start-up path through two different entry points. The service and 95-family command checks, and the Yield check, each stand alone. I want fewer, broader tests that keep every behaviour pinned: command states in service and 95 mode, start/stop captions, Yield counts, and every combination of automatic start, service mode, stop after the first pass and a key pressed in the notice. This keeps the suite readable, in line with the other test files.

Right now SessionTest has separate tests for the service handler's lifetime, for the service and 95-family command states, for start/stop captions, for Yield turning the loop Performance times, for a key in the notice, for the automatic start table, and for the stop-after-first-pass notice. Several of them build the same Scheduler and settings and then check one or two fields. The notice behaviour is split in two. One test drives it through StartStop with ArretAutomatique set. The other drives it through StartAutomatically, and checks the Portuguese message and that one pass ends the program.

I'll fold related checks together. The service-mode and Windows95System command-state checks go into the session-lifetime test, since both are about the commands a session sets. A comment will carry the reason: the service keeps its exit command off, and the 95 family has no NT menus. The Yield check goes after the start/stop captions. Before it, I reset host_.turns to 0, because StartStop has probably already turned the loop, and the counts of 5 and then still 5 must be measured from a clean start. The two security_menu/service_menu assertions can become a single EXPECT_FALSE on their OR.

The larger piece is the automatic-start table. I'll add stop_after_first and key columns, plus two rows: automatique with stop after the first pass, with and without a key. That lets me delete both notice tests. The key case installs an on_turn that calls KeepRunningAfterFirstPass, and it must be set after host_ = {}, since that reset would wipe it. I'll set Langue to kPortuguese for every row. That does no harm where no message appears, and it lets me compare the notice text exactly. I'll also replace the to_string trace with a ::testing::Message that includes all four flags, so a failing row can be identified.

The expectations come from the two deleted tests. Messages number one when stop_after_first is set and zero otherwise. The program ends with status 0 only when stopping after the first pass without a key, and ArretAutomatique stays true exactly then. A key closes the message window once. The timer runs when the session started and did not end. I check Idle only when the program did not end, since the old stop-after-first test never asserted Idle after ending. For the notice rows, one Tick gives a single pass without a key. With a key, three more Ticks bring it to two passes, matching the old key test's count of two after four ticks. I'm dropping the old EXPECT_GE on turns, because the key row now covers that a turn happens. The key test's extra file in src also goes.

There are edge cases in the table. The non-started row must still show no minimise call, no messages and no timer. The service row must start without any notice. The message index check and the tick checks run only for the notice rows, which is why the loop continues early for the others, so messages[0] is never read on an empty vector.

Nothing outside this test file needs to change. The other suites are being consolidated in the same style. After the merge I'll confirm that every assertion from the removed tests maps to a row or a check here, apart from the turns lower bound, which the key row now covers. I'll also make sure the Portuguese string is unchanged.